Movies with non-square pixels come out in the wrong shape in the lesson player. Cameras and editors often store a picture at one pixel size and mark it to be shown at another, for example a 360 x 360 movie meant to be seen as 16:9, or a 720 x 576 PAL movie meant as 4:3. The player should show such a movie in the shape it asks for, fitted to the view on black as usual. Ordinary square-pixel movies must look exactly as they do now. We need a view-level test that proves the painted picture has the right shape.

Today the view fits the decoded frame's pixel dimensions into the widget on black. The existing test, PaintsTheFrameFittedOnBlack, checks a black pixel in the border and a grey sample inside the picture. Nothing in that path appears to account for the sample aspect ratio a container or stream declares, so anamorphic material gets stretched or squashed. The fix is probably in the player and the decoder: carry each frame's pixel aspect through, and let the player expose the size the picture should be shown at. The header comment on pictureSize calls this the size with the pixels' aspect applied, and displaySize does the arithmetic from width, height and pixel aspect. The view then fits that size, not the raw frame size.

I would rather not have the view read the aspect itself. The player already owns the current frame, so it should own the displayed size too, and TAVView::pictureRect(size, viewSize) can stay a pure fitting function that the test can call to predict where the picture lands. That keeps the geometry in one place and makes it checkable without repeating the maths in the test.

The cases need to cover DAR-driven and SAR-driven movies, and widening as well as narrowing. 360x360 with setdar=16/9 should show as 640x360. 720x576 with setdar=4/3 should show as 768x576. 320x240 with setsar=1/2 should become taller, 320x480. 426x240 with setsar=1 is the square control and must stay 426x240. The rounding rule matters: I expect the height to stay and the width to scale, except that a SAR below 1 grows the height. That is what these expected sizes encode, so displaySize has to match them.

For the test, each movie is a short solid-white clip made with ffmpeg and libx264 into a temp dir, shown in a 320x320 view. I check that pictureSize() equals the expected size. Then I grab the view and check three points inside pictureRect: the centre and two points just in from opposite corners, all bright. Points just outside on the top and left should be pure black, but only when there is a margin there, since a picture can fill one axis. The runFfmpeg helper from the movie-files test header has to be available for this.